Two things in the text reader are off. First, a PTS file converted to LAS and back does not return its intensities: a point with 2100 comes back as 52. The PTS writer moves intensities into the -2048..2047 range, but the reader never moves them back. Second, the attribute type numbers given with `-iadd_attribute` are off by one from the LAS extra-bytes numbering, where 1 is U8, 4 is I16 and 9 is F32. Users who copy the numbers from the LAS spec get the wrong type. PTS round trips should be lossless, and the type numbers should match the spec.

Today the PTS writer emits `point->intensity - 2048`, following the PTS convention of intensities from -2048 to 2047. The text reader takes a PTS intensity column as is. So a file read and written again loses 2048 per point. The `PtsCountLine` test even records this: its round trip expects 52 and 152 where the source had larger values. The writer follows the format, so the fix belongs on the reading side. For PTS input the reader should add the offset back before anything else touches the value, including a requested intensity scale. The order matters: a PTS value of 5 with a scale of 2 has to become (5 + 2048) * 2, not 5 * 2 + 2048. The reader and writer should share one constant for the offset, so the two directions cannot drift apart. With that in place, the round trip in `PtsCountLine` should print 2100 and 2200 again.

The `-iadd_attribute` data type is currently a zero-based index: 0 is U8, 3 is I16, 8 is F32. The LAS extra-bytes descriptors count from 1 (1 is U8, 4 is I16, 9 is F32), and that is probably the numbering users reach for. I want the number the user types to mean exactly what it means in the spec, rather than keeping a private numbering and documenting it. That makes this a user-visible change. Every test that passes a type number has to shift by one: the parse-string test, the refusal cases and the reader's `Attributes` unit test.

The numbering shift also moves the refusal case that used type 6 as U64. Under the new numbering, 6 is I32, which reads fine, so that case no longer tests anything. It becomes a type outside the table, 11. The expected message becomes "attribute 0 has unknown data type 11", and I need to check that the reader actually rejects out-of-range values with that wording. The two "was not described" refusals only need their type number moved from 0 to 1. They fail on the parse string, not on the type.

On the writer side, the PTS/PTX layout check needs a look as well. When the user gives no parse string, the writer should pick a layout the scanner readers accept, `xyzi` or `xyziRGB` depending on whether the point format has colour. Otherwise it can produce a file its own reader would refuse. An explicit parse string from the user still wins and only gets the existing warning.